The two scan runs, the general one (`scan_run`) and the Manhattan one (`scan_run_manhattan`), each carry their own copy of two pieces of per-record bookkeeping. One decides, once per window, whether to abandon the bounded scan for the plain one and tells the other runs. The other offers a record's exact score to the run's floor, counting wasted measurements and raising the shared floor. The copies can drift apart when one is tuned and the other is not. I want one definition of each, shared by both runs, with search results and give-up timing unchanged.

Today each run does the same two things inline. Before any bounding work on a live, kept record, it increments `checked`. When `checked` reaches a multiple of `kWindow`, it checks the shared `weak` flag first and then `too_weak(checked, wasted, k, kSinglePart)`. If either holds, it stores true into `weak` and returns `plain(i)`. After the bounds fail to prune a record, it computes `exact(i)`. A NaN score, or one that `floor.offer` rejects, increments `wasted`. Otherwise, once `floor.floor()` exceeds `kNoFloor`, it raises `shared` to it. The only real difference between the two runs is the key's sign. The general run negates the score when `distance` is set, and the Manhattan run always negates it.

I will pull each piece into a small inline helper next to `KeyFloor`. The first returns a bool meaning "finish as the plain scan", so each call site keeps its own `return plain(i)`. The second takes the score, a `distance` flag, the run's floor, the shared floor and the `wasted` counter. The Manhattan run passes `true` for `distance`. The flag form seems better than two helpers or a key-computing lambda, because the sign choice is already a one-line ternary in the general run.

I have to keep the semantics exactly the same. `checked` must still be incremented on every visited record, not only at window boundaries, so the early `!= 0` return comes after the increment. The order of the tests must also stay the same. The relaxed load of `weak` short-circuits before `too_weak` is evaluated, and `weak` is stored only when the run actually gives up. The old inline code ended a rejected offer with `continue`. The helper simply returns, and that is equivalent because the offer is the last statement of the loop body in both runs. I checked that nothing follows it in either loop. NaN still goes to `wasted` without touching the floor, and `shared` is still raised only after the local floor is above `kNoFloor`, never by a sentinel value. `exact(i)` is still evaluated exactly once per surviving record, now as the argument to the helper.

Nothing else in these functions needs to change. The helpers rely on `kWindow`, `too_weak`, `kSinglePart`, `SharedFloor` and `kNoFloor` being declared before the point where I place them, near `KeyFloor`. That ordering still needs a check when I compile. The encoders elsewhere are getting the same treatment for their norm and residual bounds, but that work is independent of this one.

Tests should pin down that both runs return the same top-k as before, for distance and similarity metrics and for the Manhattan path. They should also cover switching to the plain scan. One case is a run whose bounds are weak enough that `too_weak` trips at the first window. Another checks that once one run sets `weak`, the others give up at their next window boundary and not sooner. A record with a NaN exact score should count as wasted and never enter the results or raise the shared floor.